The tree view and the PCoA plot each build their group colour key for the window note with their own copy of the same loop. The two copies differ only in the glyph used, a square or a dot. They should share one way of producing that legend, so the two keys stay consistent and a fix to one reaches both.

Right now TreeView::ShowTree appends "  Groups:" and then, for each name in colours.groups, a rich-text span. Each span is coloured with GroupColour(g).name() and holds a &#9632; square and the HTML-escaped group name. PcoaPlot's constructor does the same after "<br>Groups:", using &#9679; and colours_.groups. That duplication is the whole problem. It covers the escaping, the cast of the index to int, and the exact span format, and any one of those could drift between the two views.

I will move the loop into a helper next to GroupColour, taking the group names and the glyph's HTML. It returns the string of " <span ...>mark name</span>" entries. Passing the mark keeps each view drawing the glyph its picture uses. The prefix stays with each caller because it differs, a double space in one and <br> in the other. The empty-groups check also stays with the callers. The header needs <string> and <vector>. A test should pin down the colour per index, the escaping of a name containing "<" or "&", and the mark appearing unescaped.